SQLite's write-ahead log needs shared memory that every process using the database can reach. When the database file sits on a network share (NFS, SMB/CIFS, AFS, Ceph, 9P, or a user-space mount such as sshfs), processes on different machines can share the file but not that memory. The platform layer cannot yet tell whether a path is on such a file system. It needs to, so the database code can pick a journal mode that works there.

Today the platform helpers locate the application folder, check whether a file exists regardless of letter case, and join paths. None of them says anything about the file system a path lives on. The database code, which probably chooses its SQLite journal mode when it opens a file, needs that answer. I'm adding two functions. The first takes a Linux statfs type and decides whether it is a network type. I keep it separate so a test can give it magic numbers directly. My list covers NFS, SMB, CIFS, SMB2, AFS, Ceph, 9P, NCP, Coda and FUSE. FUSE is broad: it also catches local FUSE mounts, but treating those as network costs only a slower journal, which is the safe direction. The second function takes a path. On Unix it calls statfs on the encoded path and returns false when the call fails. On Windows it treats a UNC root as remote and otherwise asks GetDriveTypeW about the first three characters of the absolute path. This needs windows.h and sys/vfs.h, and QFile for encodeName.

Callers still have to be wired up in the database code. They also need to handle a path that does not exist yet, since statfs then fails and the answer is false. The test should pin down that NFS, CIFS, SMB2 and SMB count as network. It should check that ext4, tmpfs, XFS and Btrfs types (0xEF53, 0x01021994, 0x58465342, 0x9123683E) do not. And it should check that a QTemporaryDir path is reported as local.